When a digital input record stores an unusual polarity value such as 5, opening its dialog and accepting without touching the polarity list rewrites that value as 1. A dialog that is opened and closed without edits should leave the stored record exactly as it was.

Today Form_Load maps any nonzero InputPol to the "active low" entry, index 1. Both ReadEditableControls and the lstInputPolarity_Click handler then write the list's index straight back into InputPol whenever the index is not negative. The result is that a stored 5 becomes 1 on accept, even though the user never changed the polarity. The test for unoffered list values currently expects that 1 and so locks in the loss.

I want one mapping from stored value to list entry, used by both load and read-back. On read-back, if the selected entry is the one the held value already maps to, or if nothing is selected, I keep the held value. Otherwise I store the entry's position. I could drop the click handler's write entirely, but then a live change of selection would not reach the record. The test should show that 5 survives an accept with no edits, and that choosing entry 0 stores 0.